Saving the LSQ setup writes the full path of the bundled fitters (xZentrab, simplexfit) into the settings file. After the installation moves or is updated, the saved path points at the old location. Fitters that sit beside the running program should be saved so they still resolve after such a move.

Today StoreSetupLsq writes v.xrdProgram and v.ramanProgram straight into the ini file through WriteString. A path that only names the fitter next to the executable gets pinned as an absolute location. An empty setting already stands for "the fitter beside the program", probably because CPeakSearch::ProgramOf falls back to the program directory when the setting is empty. So I compare each path with ProgramOf("", doc.ProgramDir(), name). When they match I store an empty string, and otherwise I keep the user's path unchanged. I don't add a new marker value or rewrite the loading side, because reusing the existing empty meaning keeps older settings files readable. If a user points at some other build of the fitter somewhere else, that path still differs, so it stays as written.

The settings test needs to follow this. The Raman program in that test was the default one beside the program, so it should now come out as an empty value, which means the key followed directly by the line ending. The custom XRD path "/my fitters/xZentrab" must still be written in full. The test should check both cases in order within the [SetupLSQ] section.